The lookup-folder tests are longer and more repetitive than they need to be. They open the same folder twice to check the two editions and then once more in a separate test only to check damage naming. The call.db trouble helper takes an optional result object with a hidden local default. Setup spreads a few simple writes over many lines. I want these tests tightened so that each fact is still checked once and clearly: the edition texts, the per-file damage message with its reason, and each call.db trouble case. Nothing should be dropped, and the tests should be easier to read and maintain.

Today the `LookupFolder` fixture builds three US records into a vector named `records`. It picks K1ABC's name by comparing against a constructed `std::string`, writes callprev.db from a separately declared `prev` vector, and opens the Canadian writer before encoding VE3XYZ's key. `SearchTextsPerEdition` opens a full and a US-only `LookupFiles` and checks readiness in several separate expectations. `DamageIsNamedPerFile` then opens the folder a third time, truncates call.db and callprev.db, and checks `damaged`, `why` and `text` one by one. None of this is wrong, but it is more ceremony than the facts need.

I plan to fold the damage check into the edition test. The damage check needs a `LookupFiles` opened on the full edition, which `full` already is, so I can truncate call.db at `full.us.index_offset + 5` and callprev.db at 11 after the row searches. Then I search K1ABC through `full`. Order matters here: the truncation must come after every row lookup, or the edition expectations would see damage. I also have to keep `full` open rather than reopening it, because the point is a table loaded before the files were harmed. I'll check `damaged`, `why` and `text` as one joined string, "call.db callprev.db: a read came back short: K1ABC NOT FOUND\r\n\r\n". That way a failure shows all three at once, and the expected values stay exactly as before. The four readiness checks collapse into one `EXPECT_TRUE` with the US-only `prev_ready` negated.

In setup, `call[0] == 'K'` picks the same record as the string compare, since only K1ABC starts with K among A1ABC, K1ABC and W1AW. I want the callprev.db entries passed as a braced list straight into `write_prev_db`. That depends on its parameter accepting such a list, probably a const vector reference, which I should confirm. Moving `can.open` after `encode_can_call` changes nothing observable, because the key encoding doesn't touch the writer. Everything still written in setup must stay identical: the same records, the same prev pairs, the same dates.

For `CallDbTroubleAndTheNextTry`, the `trouble` lambda currently takes a pointer that defaults to null and then falls back to a local object. That hides which calls keep their result. I'd rather make the `LookupFiles&` required and declare `blocked`, `missing`, `folder` and `damaged` up front. `blocked` is the only one reused later, with `open_us_files`, and the others just sit there. One thing to look at is that these objects now live to the end of the test rather than dying inside the lambda. If any of them kept a handle on call.db, the later remove, directory creation or rewrite of call.db could behave differently on some platforms. All four are expected to report not ready, so probably nothing is held, but I want to check that before relying on it.

The neighbouring tests are getting the same treatment. The search test is being cut to a shorter criteria table, the Canadian tests' `word0` helper is losing its province argument, and the random round-trip key test is going away. Those aren't in this file, but the style should match: compact row structs like `const char *typed, *full, *us_only`, and no single-use helpers.

What the tests must still pin down is everything they pinned before, and nothing looser. That covers the Canadian header line for the full edition and the empty line for US-only, and the per-row texts for both editions with `damaged` empty. It covers the joint damage name and reason after truncation, and each trouble message, from the being-updated case through "Damaged in /data: its index offset lies outside the file.". It also covers the KB1OLD and VE3XYZ searches for each trouble case.